The ordered hand-off waits in the Lloyd pass and in the other stage each build their own retry loop around runtime::spin_until, with different budgets (100µs here, 50µs there). Ordered-turn waits should share one wait policy defined in the runtime, so they behave alike and stay consistent.

Today lloyd_pass waits for its turn to add a piece's partial sums by looping on runtime::spin_until with a 100µs budget until the turn predicate holds. The predicate is true when added equals p or failed is set. The other stage does the same thing with a 50µs budget. Each wait is on a thread that is already running and will flip the condition, so this kind of wait should never sleep. I add a runtime helper, poll_until, that wraps the retry loop with a fixed 50µs budget. Both call sites then use it, and the chrono include can go from each. The budget here drops from 100µs to 50µs. Since the loop runs until the predicate holds, this probably only changes how often spin_until is re-entered, not the result.

The failure path stays the same: after the wait, if added is not p, the piece returns without adding. A test should check that the sums are still added in piece order. It should also check that a failed piece does not leave later pieces waiting forever.